Page edge checks assume every side of a page has the same edge polarity, dark-to-light or light-to-dark. In real pictures a page can be lighter than the background on one side and darker on another. Those sides get weak or no support, and the page is then rejected or misjudged. Each side should be judged by its own polarity.

In Support, each of the four sides gets an inner stretch between its corners, and EdgeSupport scores it against the gradient. Today every side is scored with the single page.polarity, so a side whose transition runs the other way scores as faint. The same shared value also goes to RunsOn in Extended and to InnerEdge in Trimmed. The fix is to carry a per-side flag, page.rising, and pass rising[i] for side i. In Extended the side used for each direction has to be matched with care. `before` is the baseline from corner i+3 to i, so it is side (i+3)%4. `after` runs from i+1 to i+2, so it is side (i+1)%4.

Whatever builds a Page has to fill rising for every side. Any code that still reads page.polarity needs a look. A test should use a page that is lighter than the background on some sides and darker on others. It should check that every side gets solid support, that extending and trimming still behave, and that a uniform-polarity page scores as it does today.